When a download finishes, any bytes that arrived together with the file's last byte are silently dropped. This happens with an empty file right after its header, after the announced size in a whole-reply download, and after the last piece of a streamed download. The caller has no way to tell a clean finish from one where extra data came along. We want a finished download to report how many trailing bytes were discarded, so the caller can treat that line as not clean.

Today there are three places that finish a download with Status::Complete. In readHeader, the Header::Empty case calls ended(received, transferSize, Complete) on whatever is still in received. In readDownloadReply, received is truncated to transferSize and moved into content. In readDownloadStream, only the part of received that still fits the announced size is taken with left(), and then received is cleared. In all three, anything past the file's end is thrown away and never recorded. The fix is to count those bytes before they are lost and put the count in a new surplus field on DownloadStep, documented as meaning something only for Complete. Dropping the bytes is still correct, because they are not the file's. The caller just needs to know they were there.

The count has to be taken before received is touched. For the Empty case, ended() probably empties received, so I read its size first. For the reply case it is received.size() minus transferSize, read before the truncate. For the stream case it is received.size() minus piece.size(), read before the clear. On a Receiving stream step the surplus works out to zero, because piece then takes all of received. ListingStep gets a matching surplus field, and its reader probably needs the same treatment; that still needs a look. Tests should check that surplus is zero for an exact arrival and equals the extra byte count in each of the three finishing paths, including an empty file whose header arrives with trailing data.